When a dialog closes and the widget that had focus is gone or hidden because another tab is now in front, focus should land on the first field of the page shown. Today it goes to the window's first focusable field, which may not be on that page.

Today focusTarget returns the previous widget if it can still take focus. Otherwise it walks the window's focus chain and returns the first visible, enabled, tab-focusable widget in that window. That widget can sit outside the tab page the user is looking at. I'll pull the chain walk out into a helper that is scoped to an area by isAncestorOf. Then focusTarget tries the current page of each visible QTabWidget first and falls back to the whole window. Hidden tab widgets are skipped. A page with no field falls through to the next tab widget or to the window. With nested tab widgets, findChildren order decides, which is probably acceptable. Since focus placement now lives here, createMenu's explicit tabs_->setFocus() should go, so it doesn't override the page field.

There is also the destroyed hookup. The lambda is connected only when returns_ lacks the dialog. If closed() removes the entry, which I need to check, each reopen stacks another connection. A member slot, forget, with Qt::UniqueConnection fixes this, because UniqueConnection doesn't work with lambdas. focusTarget can become private, once I confirm nothing outside calls it.

Tests should pin down three things. First, focus lands on the shown page's first field after switching tabs behind a dialog. Second, the window fallback works when the page has no field. Third, repeated opens leave a single connection.